Today, loading a picture that is too large for the memory left fails without a word. The loader returns false, just as it does for a broken or unsupported file, and the import skips it. Running out of memory should be reported to the caller as its own error, naming the file, so it gets counted and is not mistaken for a bad picture.

At present, LoadImageFile and LoadImageFileTimed catch every std::exception from the decoder's LoadStream and from CopyContentFrom and return false. A std::bad_alloc raised while reading the file into the memory stream probably just propagates. Either way the caller cannot tell "not a picture" from "picture too big". I want a distinct exception type, ENotEnoughMemory, derived from Exception, with a message constant "Not enough memory to load "%s"". The header comment documents it next to the existing "Cannot open file" error.

In the implementation, both catch blocks check for std::bad_alloc or EOutOfResources before they fall back to false. The read into memory maps bad_alloc to the same error. Catching bad_alloc separately in each place would repeat code, so I use one helper keyed on the caught exception. The thumbnail code's comments then mention this error, and MakeThumbnail probably needs to count it in the pass stats. Tests should pin down three things: an allocation failure during decoding raises ENotEnoughMemory with the path in the message, a garbled file still returns false, and a missing file still returns false.